While a plugin editor window is open, the main loop wakes twice per displayed frame: once for the window's frame clock and once for the separate idle timer. The idle work should ride on the frame clock's wakeups, still at least at the timer's usual pace, so the loop wakes only once per frame.

Today IPlugAPIBase creates a repeating idle timer with kIdleTimerMs, and OnTimer calls OnIdle. That runs on its own GLib timeout, independent of the GTK frame clock that IGraphicsGtk::OnTick drives while a window is open. The two sources wake the loop separately. I want the frame clock to carry the idle tick. In OnFrameTick, if frames come faster than the timer's pace, I only postpone the timer. Once roughly three quarters of an interval has passed since the last frame-driven tick, I call TickNow, which runs the timer's real callback and then postpones it. I don't call OnIdle directly, because that would hide idle calls from the timer's owner and let the timeout fire again on its own. When there is no timer, the owner ticks idle itself, so I return early.

The GTK side calls the delegate last, because the idle call may close the window. TickNow has to handle a tick that stops or destroys its own timer. Postpone moves the ready time four intervals ahead, and only once the next tick is within one interval, because every ready-time change wakes the loop. Tests should check that idle never runs less often than the timer's pace, and that it runs only on some frames when the display is faster.